The file list's drag-and-drop behaviour is not pinned down. It covers files dropped from outside, reordering rows by dragging, the drag pointer, and scrolling while dragging. Regressions would go unnoticed. The main form's drag picture also loads drag.ico as a plain image, which ignores its hotspot, while the hand pointer already goes through the cursor decoder. I want the list's documented behaviour checked:
- Drops of local files and folders are accepted in order; anything else is refused.
- Rows move by exchange under the pointer.
- The drag picture shows only while a row is held.
- Exchanges near the edges keep the next row in view.

The tests for the list view cover clicks and double-clicks, including double-clicking below the rows. They say nothing about drops or dragging. FileListView has a pathsDropped signal and a setDragPointer setter. Form1 builds the drag pointer by handing drag.ico straight to a QPixmap. The hand pointer, by contrast, is decoded from HAND-M.CUR through DecodeCursorFile, with its hotspot kept. That loader, LoadHandPointer, falls back to a pointing hand on failure. I want one loader for both files, so it should return an empty optional instead. Form1 then picks the fallback for the hand and simply skips setDragPointer when drag.ico can't be read. The form test that only decoded drag.ico should instead press a row of ListView1 and see a 32 by 32 bitmap cursor, then an arrow after release.

For drops, I send a drag-enter and a drop event straight to the viewport. The list counts as taking the drop only if both events are accepted. Local URLs, one with a space and one a folder, must come out as a single pathsDropped emission with the paths in the order given. Plain text must be refused. A mix of a local file and a remote address must be refused as a whole, not filtered. The list accepts drops at first, but after a row click acceptDrops is false and a drop is refused. I pin that down exactly, since probably the control stops taking drops once the user starts working the rows.

Reordering is by exchange, not by insert-and-shift. A slow drag from row 0 through row 1 to row 2 carries A down step by step, giving B, C, A, and the selection follows to row 2. A jump from row 0 straight to row 4 in five rows swaps only those two, giving E, B, C, D, A. The view has to be made tall enough for all five rows to be hit. A move after release must change nothing. Equal paths are never exchanged. When the pointer crosses an identical row, the selection stays on the original row and the drag goes on from there.

The pressed row isn't always under the pointer. A press on the empty area drags the row clicked last. Before any click it drags nothing. If that row has since been removed by a double-click, nothing should move either. So the remembered row must be dropped when the model loses it, rather than pointing at whatever row takes its place.

The pointer check uses a closed hand set through setDragPointer. It must show from the press on a row until release and go back to the arrow after. Scrolling is the fiddly case. I fill twenty rows and sort the viewport into thirds by the row centre's y.
- An exchange whose target is the last visible row, which sits in the bottom third, must raise the scroll value above zero.
- An exchange in the middle third leaves the value at 5.
- An exchange into row 5 while it is in the top third brings the value down to 4.
- At the very top the value stays at 0.

Each step clicks the source row first, so the pressed row is the one clicked.

The test helpers are press, moveTo and release on the viewport, plus selectedRow, which reports a single selected row or minus one. There is also a small factory for URL mime data. No other code needs touching for these tests beyond the loader rename, the Form1 use already described, and moving BoxAnswerer and SeenBox out of a test file into their own BoxAnswerer.h.